The IRC page is moving to several networks, each with its own tab registry, and all of them share one tab widget. Today a network's registry treats every chat tab in that widget as its own. That affects finding a conversation by name, listing tabs, reporting the current tab and closing a tab by index. As a result, one network can find, list or close another network's conversations. Each network's registry should see and act only on the tabs it created. When another network's tab is in front, its current tab should be its own Status tab.

Right now the registry walks the shared tabWidget and accepts any widget that casts to ChatTab. It excludes only its own status tab where that matters. This is fine with one network, because every ChatTab in the widget belongs to that registry. Once NetworkContext gives each network a TabRegistry over the same TabWidget, these cases go wrong. findConversation can match a same-named channel on another network. tabs() returns the other network's tabs too. closeTab(index) would close a conversation it doesn't manage. currentTab() hands back a foreign tab, even though NetworkContext promises "the tab in front when it is this network's, else its Status tab".

I'll keep a set of the tabs this registry owns, checked through an owns() helper. Tabs go into it in createTab and come out in discardTab. As a guard, I'll also connect QObject::destroyed to remove the pointer, so a tab deleted some other way never leaves a dangling entry that a reused address could match. I could have asked each tab which network it belongs to, since onTabCreated calls setNetwork. But that would tie the registry to the context layer, and the registry is what creates the tabs anyway.

For currentTab, a null current widget (a page that is no conversation) still yields null. A foreign tab yields status.data(). I still need to check whether the status tab itself goes through createTab. If it doesn't, it must be added to the set, or tabs() would drop it. Other loops over the widget in this class probably need the same filter. Tests should set up two registries on one widget and pin down four things: lookup by the same name returns each registry's own tab; tabs() lists disjoint sets; closeTab on a foreign index does nothing; and currentTab falls back to status when the other network's tab is in front.